Every call through the module's dispatcher for functions that read no list pays more than it should. Even a call with no keywords likely sets up a stack frame before reaching the library's dispatcher. The keyword-free case should cost a single test and a plain jump, since it is the hot path.

Right now checked_dispatch tests whether kwnames is non-null and, if so, calls keyword_names_encode inline. It then returns the result of library_dispatcher. Because a real call to the name check sits in the body, the compiler probably has to build a frame, keeping args, nargsf and self alive across that call, even when kwnames is null. So the keyword-free call probably pays for a frame it never uses, and the [[unlikely]] hint does not change that.

I want to move the whole keyword path into its own function, marked gnu::noinline, that checks the names and then calls library_dispatcher itself. That leaves checked_dispatch with two tail calls and no live values across any call, so both branches can become jumps. Inlining this new function would undo the gain, which is why it needs the attribute. The behaviour must stay the same: a failed check still returns nullptr, and kwnames is still passed through untouched. Tests should cover calls with no keywords, calls with valid keywords, and calls with rejected keyword names returning an error.